Several test files each carry their own copy of the helper that turns a packed device record into its raw bytes. Some files reach it through EditBench and others keep a private template. It should be one shared helper that every test calls the same way, so a comparison of records always means the same thing everywhere.

This test compares records byte by byte through EditBench::Bytes. That covers the payload the device received, the device model's parameters, and the probe's Param and ParamShadow after the re-read. Other test files have their own copy of the same thing. The simnet exchange test and the sim models test each define a local template Bytes that wraps the record's memory in a QByteArray of sizeof bytes. Keeping copies like that lets them drift apart, and it ties byte comparison to the edit bench, though it has nothing to do with editing. I'm moving the one definition into the shared sim record code as RecordBytes and dropping the local copies. The alternative is to have every test include EditBench just for this, and that would make the simulator tests depend on UI test code.

In this file only the calls change. The expected record, the slider value check and the single CmdSetParameters write count stay as they are. Every caller needs the header that declares RecordBytes. The EditBench member probably goes away too, so I'll look for any remaining EditBench::Bytes users. The tests should still pass unchanged. Their assertions are the same byte-for-byte comparisons of whole records.